Our PDF export places text where Qt's own PDF writer would, measuring fonts at 600 dpi. The designer and the preview work at the report's 96 dpi with whole-pixel font sizes, so a long line in the PDF ends a few pixels away from where the preview ends it. Text in other scripts, and bold or italic that the font file lacks, still go to Qt's writer. Copied text can also come back wrong: a no-break space reads as a plain space, and ligature text is guessed. The PDF should put every glyph where the preview does and copy back exactly what was written.

Today `Font` measures each report font on a 1×1 mono `QImage` whose resolution is set to `kPdfDpi` (600), so ascent and line metrics match Qt's PDF writer rather than the screen. The fast path in `Set` reads advances and kerning from the font file in font units, via `Advance` and the `Pair` cache, and scales them by `spec.pointSize / UnitsPerEm`. That is a continuous size. The preview renders at a whole pixel size and uses Qt's hinted advances, and the gap between the two grows with the length of the line. So the cause is the choice of reference. I want to lay text out at 96 dpi with `setPixelSize(qRound(pointSize * 96 / 72))` and convert pixels to points with a fixed 0.75.

Given that reference, each cached character keeps its glyph and also its advance from `QFontMetricsF::horizontalAdvance`, in report pixels. `Pair` returns a double, computed as the second glyph's x minus the first glyph's x minus that advance. NaN replaces `kUnsafe` as the "ask Qt" marker. The fast path then produces a list of glyph positions instead of writing TJ adjustments directly. A shared step, `Runs`, turns positions into runs. It tracks where the font's own advances, scaled to the run's size, would put the pen. It emits an adjustment only when Qt's position strays from that pen by more than a small drift (0.04 pt). Otherwise hinting noise would put an adjustment on every glyph. The adjust vector stays empty until one is needed and is then back-filled with zeros, which keeps the "empty or one per glyph" contract.

Now I can stop giving up on two cases. A bold or italic missing from the font file makes `Font` return no face, so Qt's writer draws it. Instead, `FaceOf` decides the way Qt does. It fakes bold only for a file lighter than weight 700 that is not monospaced and is under 64 px. It fakes italic for an upright file. The run then carries `bold` and `italic` flags so the page writer can stroke and slant. The writer side (`BoldStroke`, `kSlant`) still needs wiring. The second case is non-plain text, which currently returns false outright; it should go through `SetByQt`.

`SetByQt` needs the most care. `GlyphTexts` guessed each glyph's characters by matching single-character glyph lookups in order, and that breaks for reordering and clusters. I'll lay out once with left-to-right direction, as `QPainter` draws a single line, and key every glyph by face, glyph and position rounded to 1/64 px. I then ask `glyphRuns(i, 1)` for each character to find which glyphs belong to its cluster. A character that no glyph shows, such as a joiner or a control character, joins the glyph just before it, or the one after it if it comes first. Glyphs are sorted by first character and then by x. Only the first glyph of a cluster carries its text; the rest get empty text. Fallback runs can come from other faces, and each becomes its own run.

Text for copying moves out of `TQRPdfGlyphLog` into per-face codes. `Code(glyph, text)` gives a glyph its own number when it shows its cmap character, and otherwise a separate code for that text, for example a no-break space that shares the space glyph. That reshapes `TQRPdfGlyphRun` (codes instead of glyphs, plus size) and drops the log from the constructor. Width comes from `horizontalAdvance(text)` so that alignment matches the preview.

Tests should check that each glyph lands where the preview puts it, and that copied text survives both pdftotext and MuPDF. The cases are kerning, Polish, Greek, Cyrillic, fallback fonts, ligatures, no-break spaces, right-to-left text, and synthetic bold and italic. A font file used in several styles should appear in the PDF only once.